The GUI test program keeps its own private copies of logic that other test code also needs. It has its own plan checker, which verifies that the results window shows an optimal basic plan. It draws its own random problem with the program's generator. It also has an unused Median helper. If the worker tests or the solver change, these copies can drift apart, and then the GUI tests would pass or fail against a different standard. The GUI tests should judge plans and draw random problems exactly as the rest of the test suite does, from one place.

Right now PlanFault computes the row and column counts itself, adding the dummy row when BalanceKind is 1 and the dummy column when it is 2. It then walks every cell through Calc's GetX, GetC, GetU and GetV. A cell above BasicThreshold counts as basic: it is summed into its row and column and must have a reduced cost within 1e-6 of scale. A nonbasic cell fails if its reduced cost is below -Tolerance. After that it requires exactly Rows + Cols - 1 basic cells and checks each row sum against GetA and each column sum against GetB. ProgramRandom seeds RandomState and calls RandomBelow(Max) + 1 in the order A, B, then C row by row, to imitate how the worker tests draw a problem. Median sits in the file but does nothing useful here.

All of this duplicates logic that probably already lives in, or is moving to, shared test support. PlanCheck.h, Problems.h and Figures.h look like the homes for it. Two copies of the optimality criterion are a real hazard. A tolerance tweak in one copy would make the GUI and worker tests disagree about what counts as optimal. The random draw is more fragile still. ProgramRandom only matches the worker tests while its call order to RandomBelow stays identical to theirs.

So PlanFault should call CheckPlan on *Calc and take its Fault string. I pass the full sizes, dummy included, because the results window has taken the dummy out of M and N. I pass true for the flag, which I believe asks for the optimality conditions as well as feasibility, but I need to confirm its meaning in PlanCheck.h. Whatever is shared has to still work against the live Calc object, so I have to check that CheckPlan accepts Calc's type. I could instead leave PlanFault as it is and only share the random draw. That would keep the divergence risk I want to remove, so I won't.

ProgramRandom becomes a thin adapter. RandomProblem(Seed, M, N, Max) returns a TReferenceProblem, and I turn its A, B and flat row-major C into the decimal strings the entry cells expect. C is indexed at I * N + J; I need to confirm that RandomProblem really lays C out that way and with N as the stride. The values are integers from the generator, so converting through int and std::to_string yields text such as "7" and not "7.000000". If RandomProblem ever produced non-integers, that conversion would truncate them silently. The argument order differs from ProgramRandom's (Seed first), which I must get right.

Median goes away here. If the timing code in this file still uses it, it has to come from the shared header, probably Figures.h, so I need to check that its semantics match: the middle value for odd counts, the mean of the two middle values for even counts, and 0 when empty. Any includes that only served the deleted code, such as those for sort or fabs, can be reviewed. BasicThreshold and Tolerance may no longer be referenced in this file.

For tests, the existing GUI tests that enter a ProgramRandom problem should produce the same cells as before for the same seed. A quick check comparing the old drawn values to the new ones for a few seeds would confirm that. PlanFault should still return empty on solved balanced and unbalanced problems, covering both BalanceKind values, so the dummy row or column is included in the check. A deliberately corrupted plan should still yield a non-empty fault.